When the engine reports a lock or read-only failure, the message always blames "the Rentmoor data file", even when the failing file is some other file the engine opened. Users can't tell which file to close or fix. The message should name the actual file.

Today engineDescription returns fixed text for EngineError::Locked and EngineError::ReadOnly, both naming "the Rentmoor data file". It ignores the path it is given, although the NotADatabase case already puts the path into its text. Other files are probably opened through the same engine too, such as the account settings in IDFILE.DAT. A lock or read-only failure on one of those would then point the user at the wrong file. So I'll work the path into both messages with arg, keep the rest of the wording, and add a comment saying why the file is named.

I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir. I'll leave the NotADatabase case's raw path alone for now. The existing lock test only checks for the substring "locked by another program". It should now compare the full description, native-separator path included, so the exact wording is pinned.